USB device listeners are currently invoked directly on the backend's own thread. For libusb that means inside its hotplug callback; for the simulator it means the watcher thread or whichever thread noticed the change. They run while a listener lock is held. A listener cannot safely query the bus or remove itself during its call. Listeners should be told of arrivals and removals on a thread of their own, where they may use the bus and unregister themselves.

Right now both backends keep a vector of IUsbDeviceListener pointers behind m_listenerMutex and loop over it synchronously. CLibusbBackend::HotplugCallback does this from inside libusb's hotplug callback, where calling back into libusb, for example to count devices, is probably not allowed. CSimulatorBackend::Refresh notifies while holding m_listenerMutex, so a listener that calls RemoveListener on itself would try to take that same non-recursive mutex and deadlock. I want one shared listener list that queues each change and delivers it on a dedicated thread. The backends then only post, and Add, Remove and a Stop in each destructor go through it. In libusb, m_listenerMutex becomes m_hotplugMutex and now only guards registering the callback.

In the simulator I can now post under m_mutex, so two threads noticing changes queue them in order. A round that is in progress must skip a listener removed mid-round. The test pins this down: a listener reads DeviceCount (expecting 0 after unplug) and removes itself. A second listener still gets the later arrival, and the first is not called again, since a second call would throw on its promise.